When the interface runs in French, Italian, German or Spanish, an object's property text still writes its amounts with a decimal point, for example the scan range as "0.00 - 151.72 mm". Those languages use a decimal comma, so the numbers look foreign. The amounts should follow the decimal mark of the texts' language. English and Japanese keep the point.

GetPropertyText builds the object's description with plain printf-style formatting, so every amount comes out with a point whatever resource language is active. The other places that show numbers are being moved to the language's mark: the page setup labels, the coordinate bar, the point tool's cursor text, and the memory estimate in the scan area dialogs. The property text should follow the same rule. It should go through the same language-aware formatting those places use, probably keyed off the resource language and not the system locale, because the texts' language is what the user picked. The scan time "(01:02:05)" is a clock value. It must keep its colons in every language, so only decimal amounts change.

The test sets m_nScanTime to 3725 on a reset CTestObject, runs through en, ja, fr, it, de and es, and looks for the range string with the right mark plus the unchanged time. It restores "en" at the end so later tests are not affected. The range "0.00 - 151.72 mm" comes from the reset defaults. I still need to check that no other amount in the text gets a comma by accident where it shouldn't.